The check for whether a column's special-value members compare as plain doubles is copied into several call sites. So is the row loop that marks which values are not special. One caller still pays a function call per row. This logic should live in one place in core, so every caller gets the fast loop and the copies cannot drift apart.

Right now the test is written out by hand in calc_data_info, plain_numbers, round_and_tally and rounded_counts. It treats an Int member whose absolute value is not below 0x1p53 as ruling out the double path. spec_del has a hand-tuned marking loop: no branch per row when there is at most one numeric member, and a NaN member matches nothing. calc_data_info instead calls special_takes for every row. I'll declare two functions in the core header, next to special_takes. One is the "members are doubles" predicate. The other fills keep[i] for a raw double array of length n. Putting the loop in core, and not in one binding file, lets spec_del keep releasing the GIL around it.

The header needs cstddef for std::size_t. Its source file needs cmath and limits. The bindings file that held the loop can drop its limits and vector includes. Tests should check that mark_ordinary matches special_takes for no members, one member, a NaN member, several members, and NaN with and without None. They should also check that a member at 2**53 makes the predicate false.